When a parameter is set in its own units and the value lies outside the parameter's range, as with "Boost=+30dB", the effect quietly pins it to the end of the range. The user is never told that the render used a different value. sox says so in this case, and we should too, naming the value given and the value used. A value set exactly at a limit must not warn.

Also, when the plug-in outputs NaN, the render reports the peak as "-inf dBFS", which hides the problem. Non-finite output should be reported, and it should count as infinitely loud in the peak.

Today `setFromText` hands the text to `effect.setParameterText` and returns at once if the effect accepts it. Only a refused text produces a message. An accepted text that lands outside the range is clamped by the effect, and nothing tells the user. Since the effect does the clamping, I can only find out afterwards, by looking at what it stored.

A clamped value ends up with a normalised value of exactly 0.0 or 1.0, so that is my first filter. It is not enough on its own, because "+20dB" on a ±20 dB parameter also lands on 1.0 and must stay silent. So I read `parameterDisplay` at that end and compare it numerically with what the user wrote. This needs a small parser, `readQuantity`. It takes a number from `strtod`, then the rest of the text as the unit, lowercased and with spaces dropped. It folds "khz" into "hz" so that "20.5 kHz" compares against a display in Hz. It must reject texts that are not a plain number and unit, such as the mix's "100%/50", so any slash or digit in the unit part means "don't judge". If the user gave a unit and it differs from the display's unit, I also stay quiet rather than guess. A bare number with no unit is compared as is. I warn only when the value is at 1.0 and the given number is above the end, or at 0.0 and the given number is below it.

The message follows sox's form: "Boost +30dB is above +20dB; using +20dB". The user wrote a sign, so I add a "+" to a positive limit the display shows unsigned, and the two read alike. The name comes from the effect, falling back to the setting's own name. I considered warning whenever the result hits 0 or 1, but that fires on exact-limit settings. Reimplementing each parameter's range in the host would duplicate what the effect already shows in its display.

For the output, the peak and clip count work on the samples' bit patterns with the sign bit masked off. Any NaN has a magnitude pattern above 0x7F800000, so it already exceeds `kOneBits` and is counted as clipped. But it also becomes the peak, and `peakText` treats NaN as "-inf dBFS" because `!(peak > 0)` is true. I now count every pattern at or above the infinity pattern as non-finite. I then cap the magnitude at the infinity pattern before taking the maximum, so the peak becomes +inf, and give `peakText` a "+inf dBFS" case. All of this stays branch-free integer work, so the loop can still vectorise. After the render I warn once with the total count of non-finite samples.

Caveats: the clamp check relies on the display at the end matching the stored end value closely enough. Display rounding could in principle hide or fake a small overshoot, but the exactness of 0.0/1.0 keeps false positives limited to values at the boundary.

Tests should pin the exact warning texts for settings above and below range in dB, Hz and %. They should check that a value exactly at the limit and a kHz value within range give no warning. They should also check that a unit-based setting renders the same as the equivalent normalised one. For the output side, a stub mode emitting NaN with pcm16 output and block size 3 should produce "the plug-in wrote 4 non-finite samples", "6 samples clipped" and "peak +inf dBFS".